The shared JSON reader always applies its one fixed nesting limit, and its object check only takes a std::string. Callers that want a tighter depth, such as the camera metadata parser with its own limit of 32, or that hold a pointer and size, keep building their own jsoncpp readers. I want callers to be able to pass a smaller depth limit and parse objects straight from a buffer, so those private readers can go.

Today CJsonReader::Parse always reads through one thread-local jsoncpp reader built with stackLimit set to kMaxDepth. Callers that want a tighter limit cannot ask for one. CIvsMetadata builds its own CharReaderBuilder with stackLimit 32 and its own try/catch, and CPreviewLock builds a default reader on every call. ParseObject exists only for std::string, so buffer callers cannot use it. I will add an nMaxDepth argument, defaulting to kMaxDepth, to both Parse overloads and both ParseObject overloads, and add a pointer-and-size ParseObject. Because it is a trailing default, existing callers compile and behave as before.

A limit above kMaxDepth counts as kMaxDepth. That keeps the cap meaningful, and the header comment says so. The cost is the reason readers are cached per thread, so I do not want to build a reader per call. Instead I keep the default reader and add a thread-local map from depth to reader for smaller limits. Callers use only a handful of limits, so the map stays small. A zero or negative depth is clamped to 1 before the lookup. Tests should check that JSON nested exactly at the limit parses, that one level deeper fails with value set to null, that a depth above kMaxDepth still rejects nesting past kMaxDepth, and that the new buffer ParseObject rejects arrays.